Two tests in the key-translation test file put a googletest EXPECT_EQ with a streamed message directly under an unbraced if. Compilers warn about a possibly dangling else here. The build should compile these tests warning-free without changing what they check.

In LeavesEveryOtherCharacterAlone, the loop checks `if (!inTable)` and then runs an EXPECT_EQ on hunkey with `<< int(c)` attached, with no braces. TranslatesItsNineKeysToSmallLetters does the same: `if (c)` guards an EXPECT_EQ on shortkey with `<< c`. googletest's EXPECT_* macros probably expand to an if/else internally so a message can be streamed afterward. An unbraced outer if around them is then the classic ambiguous-else shape, and GCC and Clang warn about it (-Wdangling-else), which would break a warnings-as-errors build.

The simplest fix is to wrap each guarded assertion in braces. That removes the ambiguity without touching the conditions or the streamed diagnostics. Restructuring the loops, for example using `continue` on the negated condition, would also work but changes more than needed. The tests' coverage stays identical, so no new test is needed. Other test files that use the same unbraced pattern still need a look.